Keys typed while a dialog is opening or running go astray. A message box or file dialog opened by the toolkit never receives the keys typed ahead of it, and once any dialog closes, keys typed while it was still up can reach the window behind it. Every key should reach the window that was showing when it was typed, in the order typed.

Today the input header only offers windowOpening() with no argument. It marks that a dialog of ours has opened, so the keys typed since belong to that dialog, but it does not say which dialog. Nothing records when a dialog ends, so keys typed while it ran can later be treated as the successor's. The toolkit's own modal windows, message boxes and non-native file dialogs, get no queued keys handed to them. Keys and clicks those windows receive directly are not counted at all. I'll pass the window id to windowOpening. I'll also add an InputMark of counters for input taken by our loop and input the toolkit delivered (taken and foreign). I take a mark when a window opens. windowEnded(mark, window) then reports the close, and the keys typed up to the input that closed it count as its own.

I'm using counters rather than timestamps because a mark must stay comparable when no event carries a usable time. The mark splits our-loop input from toolkit-delivered input because the toolkit delivers into its own windows without our loop seeing the keys, which is what noteForeignKey and noteClick record. handQueuedKeysTo(modal) must also pick up keys a clearing dropped, and it must run after the modal's loop starts, so a queued key can answer it. Edge cases are a dialog hidden rather than destroyed, windows ended with no id, and a burst cut by the closing key. Tests should check that typed-ahead keys answer a message box and that keys typed during a dialog never leak to its parent.